Renaming in the file list goes wrong when the list changes under an open editor. The rename editor is tied to a row, not to the file it was opened on. So a sort from the header, or a refreshed listing, can leave it over a different file, and pressing Return renames that file. If the file being renamed drops out of a listing, the rename should end cleanly so that Return, F5 and Backspace work on the list again. A click-to-rename that fires after a listing should open on the file that was clicked, not on whatever now sits in that row.

Today the in-place rename appears to be anchored to a row. When it opens, from F2, from the menu's posted command, or from the delayed second click on a selected name, the editor is placed over a row index. The commit probably resolves the entry from that row at the moment Return is pressed. That works while the list stands still. It breaks as soon as the order or the contents change between opening and committing.

There are two ways the list moves under the editor. The header's sort reorders rows with the editor still open. A listing replaces the rows outright, and listings can arrive at any time as the folder refreshes. In both cases the row number stays the same while the entry moves. The editor ends up over the wrong file, and the rename goes to that file. The delayed click-to-rename has the same flaw one step earlier: it waits out the double-click interval, and if it only remembers the row, a listing in that window makes it open on a neighbour.

The simplest fix would be to close the editor on any sort or listing. I don't want that. Refreshes are routine, and throwing away what the user typed because the folder was re-listed is hostile. A persistent model index might survive a sort, but a fresh listing probably resets the model, and that would drop it anyway. So I'll anchor the edit to the entry itself, by its path. After a sort or a listing, I look that path up again and put the editor over the row where it now sits, keeping the typed text. The pending click-rename should likewise capture the clicked entry's path rather than its row, and resolve it when the timer fires.

The edge case that needs care is the entry vanishing. If a listing no longer contains the edited path, the edit must end completely. The editor goes away, the remembered entry is cleared, and focus and key handling return to the list. Otherwise Return, F5 or Backspace could stay swallowed by a dead edit. A header press that ends the edit before sorting already commits against the right entry, so the case to handle is the sort running while the editor is still open. The editor's geometry has to follow its row, or it will sit visibly over the wrong line even if the commit is right.

For the tests I want a way to ask which entry is being edited, LabelEditEntry, returning an empty string when nothing is. The first test selects "a" in a, b, c and opens the editor with F2 posted like the menu command. It types text and sorts descending to c b a. Then it checks three things: the edit is still on /d/a, the text is kept, and the editor's top matches row 2's visual rect. Next it lists 0, a, c, so the entry moves again, and Return must produce exactly "Rename /d/a -> typed".

A second test starts an edit on b and lists a, c. Editing must have ended, with an empty edited entry. After that, Return on c opens it, F5 shows the folder /d, and Backspace goes up. A third test makes the two slow clicks on b, then lists a, aa, b before the double-click time runs out. The editor must open on /d/b with the text "b", even though "aa" now sits in the clicked row.